The test helper that launches the recodo binary can only run it as the current user. That rules out tests of behaviour that depends on a less-privileged account, such as how the program reacts when it cannot read or write files another user owns. Tests running as root need a way to start the program under a named account. Separately, a child that hangs currently stalls the whole test run forever. A hung child should end on its own after a bounded time so the test fails instead.

Today StartProgram locates the recodo binary next to /proc/self/exe and creates a pipe. It forks, points the child's stdout at the pipe, changes into the working directory (exiting with 100 on failure) and execs. The child keeps the parent's identity and has no time limit. So a root test run can never exercise the permission paths, and a hang blocks Wait indefinitely.

I'll move the existing body into a file-local Start that takes an optional passwd pointer. StartProgram passes null, so its behaviour stays the same apart from the new alarm. A new StartProgramAs(user, ...) resolves the name with getpwnam in the parent and aborts if it is unknown. Doing the lookup before fork keeps the child's work down to plain system calls and makes a bad user name fail loudly in the test itself. In the child, the order has to be setgroups(0, nullptr), then setgid, then setuid. Once setuid drops root, the group calls would no longer be allowed. Any failure exits with 102, which is distinct from the existing 100 for chdir. The chdir comes after the identity switch, so the target user must be able to enter the working directory. I also set alarm(60) in the child before exec. The pending alarm survives exec, so a hung program is killed by SIGALRM.

The header declares StartProgramAs only for non-Windows builds and notes that the caller must be root. Tests should check that output and exit codes come through the pipe as before. They should also check that a file unreadable to the named account produces the expected failure, skipping when not root.